The Mecaf books test sells its day receipt inline and checks literal figures: the item count, a subtotal of 2900, the rate totals, the discount and cancellation totalizers, the payments and the post-Z state. The Schalter and NCR books tests each repeat a near copy of that receipt with their own hand-written checks. When one family's books drift from the others', nothing forces the same figures to be checked the same way. The Mecaf test, for both the old and the new model, should sell the same receipt as the other families and be held to the same checks, so a difference between families shows up in the same place.

Today the Mecaf test loops over `ModeloMecaf::Antigo` and `ModeloMecaf::Novo`. For each model it records the grand total and gross sale first. It opens a receipt and sells ARROZ with a 1.00 item discount, FEIJAO and SAL. It cancels SAL, takes 2.50 off the subtotal and pays 20.00 and 10.00. Then it asserts the result against literals. Some are deltas from the opening figures (gross sale, grand total). Others are absolute: the rate totalizer "01T1800" equal to 2900, "DT" equal to 350, "Can-T" equal to 500, and "02T1200" equal to 0 through `.at`. It also reads the driver's `TotalCancelamentos`, `TotalDescontos` and `VendaBruta`, and the T01 rate total through `a.M()->LerTotaisAliquota` and `AchaAliquotaIndice`. After `ReducaoZ(0)` it checks that the day's figures are zero and that the grand total carried over.

The Schalter test sells the same receipt with the same kind of checks, but some are absolute where Mecaf's are deltas. NCR sells a different receipt and checks deltas against the books before it. The three copies have already drifted apart. Mecaf never checks the COO, and Schalter checks `PagoCent` while Mecaf does not. I want one receipt definition and one set of checks in a shared test-support header under `apoio/`. The Mecaf test would then take the books before the receipt, sell the Mercado form on "T01" with payments "00" and "01", and compare before and after. I could fold the checks into a shared fixture base instead, but each family already has its own environment type (`AmbienteMecaf`, `AmbienteSchalter`, the NCR one). Free functions that take `TVornECF&` and `sim::Livros` fit all of them without touching those types.

Comparing against the books before the receipt, rather than against absolute literals, makes the test stop depending on the simulator starting the day empty. It also adds the COO increment check for Mecaf. The payment method names differ by family: Mecaf's simulator books "Dinheiro" and "Cartao", while the others book upper case. So the names stay arguments to the shared check. The old `.at("02T1200") == 0` would throw if the second rate were missing from the map. I replace it with a lookup that treats a missing key as zero and compares after against before, which keeps the point of the check: a receipt on the first rate leaves the second rate alone. That check stays Mecaf-specific, because only Mecaf has that second rate here.

What the old test read directly still needs a look in the shared day-readings and new-day checks. The T01 total through `AchaAliquotaIndice` may not match whatever rate index the shared check reads, and "Can-T" was checked as zero after the Z. If the shared helpers don't cover these, I should either extend them or keep a Mecaf-specific line, so that no coverage is lost in the move. Schalter's `GrandeTotal` reading stays local to its own test.

Both Mecaf models must pass the shared checks unchanged. That is the test: the same receipt moves the same figures (gross sale, net subtotal, discounts, cancellations, each payment) in both models' books and in what the driver reads. After the Z the day resets and the grand total goes on.